Today a refresh loads the validators for every tile the store knows into memory before any worker starts, even though the walk only needs them one tile at a time. For a large store this costs memory and delays the start of the refresh, and most records may lie outside the cover being refreshed. The refresh should read each tile's stored record only when the walk reaches that tile. It should work when no store exists yet, and it must decide plain, conditional or skipped asks exactly as before.

Right now `RefreshJob` is built from a whole `TileValidatorMap` that the caller reads up front. Workers call `Known(tile)` and get a pointer into that map. `PlanTile` stores the pointer in `TilePlan`. This only works because the map lives as long as the job. Nothing limits the map to the cover, so the whole store is held in memory for the entire refresh.

My plan is to give the job the store's path and let `Take` look up the tile's record as it hands the tile out. The record goes back inside `Position` as an optional value. The lookup happens under `walkMutex_`, which `Take` already holds, so one reader is shared by the workers without extra locking. That also matters because a single store handle probably should not be used from several threads at once. Another option is to keep `Known()` and have each worker query the store itself, but then each worker needs its own handle or a second lock. Tying the lookup to `Take` puts it in one place.

Because the plan now owns the record instead of pointing into the job, `TilePlan::Known` becomes an optional value. A small accessor returns the validators only when the ask is conditional. `PlanTile` takes the record as an argument, and the queued `PlannedTile` gets moved rather than copied. While I'm changing that struct, I'll build the URL once per planned tile, since a request can go out before its turn. The plain walks pass the URL in too.

For tests, `Decide` can use local validators with a job pointed at a missing path, so constructing against a missing store must not fail. The walk test should write records for two tiles of the cover and check that those positions carry them and the other positions carry none.